The file-name checks compare bytes against a bare 0x20 in two places to reject control characters, in isValidName and in needsReplacing. A reader has to know that 0x20 means "first printable character". The bound should be named once and shared, so that both checks visibly agree and stay in step. Behaviour must not change.

At present isValidName rejects any byte whose unsigned value is below 0x20. needsReplacing, in strict mode, treats the same range as needing replacement. Both spell the limit as the literal 0x20. The file already names its other rules: INVALID_CHARS for forbidden characters and FIRST_NON_DRIVE_COLON for the colon position. This one bound is left as a magic number. The same kind of cleanup is under way in the encoding code, where surrogate bounds and the case distance are getting names.

I'll add one file-level static const of type uint8_t next to the existing constants, with a comment saying bytes below it are control characters. Both comparisons will use it. The type matters because both sites already cast the character to uint8_t, so the comparison stays unsigned and the result is identical.

I'll leave the ' ' comparisons alone. They test for a trailing space before a separator, which is a separate rule that happens to share the value.

A test should show that nothing moved. Byte 0x1F is invalid and gets replaced in strict mode. 0x20 and higher printable bytes pass. Outside strict mode, control bytes are still not replaced.